The test stub's SIGINT wait always lasts a fixed minute before it gives up with status 121. A test that expects no SIGINT to arrive must then sit through that whole minute. Tests need to set how long the wait lasts, with a minute kept as the default.

Today the stub, when QM_STUB_WAIT is set, polls a flag in a loop of 6000 sleeps of 10 ms, so about a minute. If no interrupt arrives it returns 121. The bound is there so that a lost signal fails the test rather than hanging it. The launcher tests around it are growing cases where a signal is probably meant not to reach the backend, or where the stub's timeout is the expected result. With a fixed minute, each such case costs that minute. Lowering the constant would make slow machines flaky for tests that do expect a signal, so I'd rather let each test choose.

I'll read QM_STUB_WAIT_SECONDS through the existing env_int, defaulting to 60, and turn it into a tick count by multiplying by 100, since each tick is 10 ms. A zero or negative value gives no ticks, so the stub returns 121 at once unless the flag is already set. That seems acceptable for a test knob. The header comment should document the variable and the 121 status. A test should pin down that a short wait with no SIGINT ends with 121 quickly, and that the default still leaves room for a real interrupt.